The benchmarks that compare a dialog button press, or a dd copy, against an atomic replace-and-fsync "floor" give unstable, order-dependent numbers. Each timed step can end up paying for write-out left behind by the step before it, including blocks freed by the previous replacement, which a file system mounted with online discard sends to the disk at its next commit. The floor also does not behave like a real save, which keeps the old data file open while it writes. I want each timed step to measure only its own work, so that the paired comparisons mean something.

Today `AtomicReplaceFloor::Run` starts the clock, copies the data file to scratch with `CopyFlushed`, renames scratch over `replaced_`, opens the parent folder and fsyncs it, then returns the elapsed time, or -1 on failure. `PressAgainstFloor` alternates the floor and the button press through `AlternatingPairs`, so in half the iterations the press comes right after a replacement and in the other half right before one. `AtomicReplace` alternates the floor with a dd copy in the same way. Nothing separates one timed step from the next at the file system level.

I think the cause is that the rename frees the old file's blocks. On a file system with online discard, those frees are not handled at the rename. They go to the disk at the next journal commit, and the next fsync to hit that commit is whichever timed step runs next. So the cost moves around: the press, the copy, or the next floor run pays for the previous replacement, depending on the order. Other dirty data still pending behaves the same way. Because the pairing is meant to cancel drift between the two sides, this bias goes straight into the comparison.

The fix I want is an untimed flush of the file system that holds the database folder before every timed step. `syncfs` on a descriptor opened on the folder writes out everything pending on that file system, commit included. A plain `sync` would also flush unrelated file systems for no gain, and fsyncing single files would not force the commit that carries the discards. If the folder cannot be opened, the helper should just return: a missing settle only makes the measurement noisier, it does not make it wrong. In `PressAgainstFloor` I settle right before the press's clock starts, and I wrap the floor in a small lambda that settles first. In `AtomicReplace`, both the copy lambda and the floor call get a settle in front. Every settle sits outside the timed region.

The second part is making the floor look like a save. A real save holds the old data file open while it writes, so the old blocks are only freed when that handle closes, after the time is taken. I open `replaced_` before the clock starts and close it only after `SecondsSince(start)` has been read. For this to work, Run can no longer return early from the middle. I carry a `replaced` flag through the copy, the rename, the folder open and the fsync, read the time once, close the folder and the old descriptor in every path, and return the seconds only if every step succeeded. If opening the old file fails, as on a first run where it does not exist yet, the run goes on without it and does not close it.

`PressAgainstFloor` needs the folder path as well as the floor, so I keep a reference to the `GeneratedDatabase` and take `folder()` from it instead of building the floor inline. I should check that `folder()` returns a stable reference, which it probably does since the databases live in a static map.

A test cannot easily pin down timings, but I can at least check a few things. Run still returns -1 when `ready_` is false or the rename fails, and no descriptor leaks across many iterations, for example by counting open descriptors before and after a benchmark run. On a discard-mounted file system, the spread between floor-first and press-first pairs should get smaller.